A site with many pages keeps a live web engine page behind every page editor, so memory grows with the page count and opening a big site is slow. Only the pages the user has looked at recently, plus any page they actually changed or left a caret or scroll position in, should keep that cost. Other pages should still hold their document and come back intact, and take commands, when shown again.

Today every editor in the page set makes its web engine page, and nothing ever lets it go. On a site with a dozen or more pages that means a dozen engine pages held in memory, even though the user only looks at a few. My plan is for PageSet to remember the editors shown most recently, keeping eight of them, and after each selection ask every other editor to release its page. The editor refuses when it is still visible or when the user left something in it: a caret, an edit, a scroll position. Home gets its page prepared up front so the engine starts early. I don't drop pages by count alone, because that would lose user state. I also don't keep every touched page forever just because it was visited, because that would not save anything.

Which pages keep their engine page comes down to the order of visits. With twelve pages appended and then Home selected, Home and the seven pages shown just before it (6 through 12) should keep theirs. Page 2 should keep its page too, because its paragraph style changed and its body became a heading. Page 1 should be released, but its stored body must stay "<p>1</p>".

The test in this file pins that down with the exact list of editors that have a page. It then selects page 1 again and checks three things: it regains a page, it becomes ready within the timeout, and it still shows its old body. I still need to check that selectPage and hasPage behave the way the test assumes.